While a download run waits for the provider login, its progress line shows nothing about the wait. A login that could not be fetched at all is also lumped in with a refused or cancelled one. The run report should note when a login is being asked for. It should also keep why a login failed, so the progress line and the end summary can tell the user what actually happened.

Today RunRecording connects three signals to the RunReport: the downloader's fetchEnded, the fetcher's fileSettled, and the session's loginAnswered. The last one carries only a LoginOutcome. The report therefore never learns that a login has begun. It also cannot tell a network failure from a refusal, because askOnce collapses requestLogin into a bool. The session now emits loginStarted before asking and emits loginAnswered with a LoginResult that holds the outcome plus the failure reason. So the recording has to forward both. I add a fourth connection from loginStarted to report.loginStarted(). I change the loginAnswered lambda to take a const LoginResult& and pass it through.

Each connection keeps the fetcher as its context object, like the existing ones. The destructor loops over m_connections, so the new connection is disconnected along with the others. If m_connections has a fixed size, its declaration probably needs to grow to four, and that still needs a look. A test should check that a run going through a login shows the waiting text in progressText while the login is pending. It should also check that a Failed result's reason reaches endText.